Facts about the launcher settings fields are kept in several places today. The key order lives in the config reader, the defaults in a positional initializer, and the production-locked keys in their own table in the settings commands. Adding or renaming a field means editing each list by hand, and they can drift apart without anyone noticing. I want one authoritative description per field, covering its name, default and production-lock status. The lock check should then follow it and keep its current key order and refusal messages.

Right now `check_production_lock` walks a hand-written `kLockedKeys` array of six name/member pairs: environment, mode, apiBaseUrl, productionApiBaseUrl, projectRoot, logsDir. For a production config and an object partial, it refuses the first string value that differs from the current field. Its message is "<key> cannot be changed from production launcher settings". The same names and members are repeated in the config module's private field list, and the defaults sit separately in a brace initializer. Keeping three lists that say overlapping things about the same fields is the real problem.

The config module now exposes `launcher_config_fields()`, with rows for name, member, default and a `production_lock` rank. That rank is 0 when a field is never locked, and otherwise gives its place in the test order. The easy route would be to filter that vector in record order. But record order starts with projectRoot, and the lock must test environment first, then mode, and so on. So I collect the rows whose rank is above zero, sort them by rank, and cache the result in a function-local static. The rows live in a static vector, so pointers into it stay valid. The ranks are probably unique, so a plain sort gives a stable order. The message still comes from the field name, so the text stays the same.

`<array>` goes and `<algorithm>` and `<vector>` come in. Tests should pin down that every one of the six locked keys is refused with its exact message. logsDir has no case yet, so it needs one. When several locked keys differ, the refusal should name the key with the lowest rank. Non-string values should still pass the lock and reach the reader.